The logging screen's New Line, New Station and Comment commands, the GPS scan of an appended data file and the removal of loaded background files are getting real implementations. Their placeholders would clash at link time. Meanwhile, the scan and replay need to show progress in the map while they read.

This header lists what the logging screen calls but is built elsewhere. Each entry has a placeholder body in pending_parts.cpp. The placeholders are deliberately not weak, so a real definition linked beside one is a duplicate-symbol error. ScanDataFileGpsPositions, RemoveAllBackgroundFiles and RunLineStationCommand (commands 101 to 103) are now getting real definitions. Their declarations and placeholder bodies must therefore leave this header and pending_parts.cpp. The declarations probably move next to the new code. The file's opening comment also stops mentioning the line dialogs, and the command comment narrows to 104..129. RunOptionCommand, ShowPleaseWait and ReplayDataFileToMap stay pending.

The scan and the replay read the whole data file and should show the map's busy indicator while they do. The map window itself is not built yet. So I declare one step of that indicator here and give it an empty placeholder, rather than drawing anything from the scan itself. The scan and replay should call it at most every 750 ms. A test should pin down that throttling, and the link must still succeed with each symbol defined exactly once.